When the control board's reply line reaches the receive buffer between the transaction's check for a line and its wait, the transaction sits out its whole time-out as if nothing came. It should pick up that already-buffered answer at once. A line that is fully buffered when the time runs out should still count.

Today sendSerial asks m_rxBuffer.readLine for a line, and when none is whole it calls waitForAnswerBytes. That calls waitForData(count() + 1, ...). The count is read after the failed readLine. So if the rest of the line arrives between the look and the wait, the wait needs one more byte than is buffered. It then sleeps until the time-out, although a complete line is already there. The loop also checks the remaining time before reading, so a line that is buffered right at the limit gets dropped.

I want the buffer to offer a wait whose predicate is "a whole line is buffered", checked against the buffer's own contents. That way bytes that came before the wait started count too. Counting on bytes is fragile, so I'll move the CR/LF scan out of readLine into a private lineLength and use it for both reading and waiting. In sendSerial I'll do the time check only after readLine finds nothing.

A test should cover these cases:
- a line written after a failed readLine is seen with no delay;
- a partial line does not satisfy a zero time-out wait;
- a line completed by another thread across the wrap of a small buffer ends the wait.